In the stand-alone program, the "Options" button that JUCE places in the window's title bar is hard to read. Its word is cramped because the button is only 8 pixels shorter than a short title bar. The bar should be tall enough for the word to read clearly.

The stand-alone entry point creates a juce::StandaloneFilterWindow and never sets the title bar height, so the bar keeps JUCE's default. JUCE's holder sizes the "Options" button from the bar: 60 wide and 8 less than the bar high. In a short bar that leaves almost no room for the text. I'll call setTitleBarHeight on the window right after creating it, using the constant kWindowTitleBarHeight (32) on TidemarkLookAndFeel, so the gallery picture and the test use the same figure instead of a literal repeated in each place.

To reach that constant, this file has to include TidemarkLookAndFeel.h. It must come before JUCE's module headers, because those headers define the macro Component as juce::Component, and that would break the look-and-feel header's later uses of juce::Component. I'll leave a comment explaining the ordering. A test should render a DocumentWindow with this bar height and the Options button laid out as JUCE does, then check that the word is drawn whole and large enough to read.